The encoder keeps its own small class to own the FFmpeg option dictionary it hands to avcodec_open2, separate from the way the rest of the project owns FFmpeg objects. That is one more hand-written owner to keep correct, with its own copy rules and destructor. I want the encoder's options owned the same way as the project's other FFmpeg resources, with nothing else changing. The same options reach libx264 and libx265, a failed open still reports the FFmpeg error text, and an option the encoder does not take is still named in the error.

Today an anonymous-namespace class called Dictionary wraps a raw AVDictionary pointer. It deletes copying, frees the dictionary in its destructor, has Set throw "out of memory" when av_dict_set fails, exposes get() as the address for avcodec_open2, and offers AnyLeft() to report the first option the codec left unconsumed. SetEncoderOptions fills it with the tune, preset, x264-params or x265-params, and forced-idr settings. EncoderSource::Open then opens the codec and throws if it fails or if any key is left over. All of that works. The class simply duplicates ownership the project probably already expresses as a smart-pointer alias, DictionaryPtr, for FFmpeg dictionaries, so I am dropping the class and using that alias directly.

The difficulty is that FFmpeg's dictionary calls take the dictionary by address and may put a different one in its place. av_dict_set can allocate a dictionary where there was none, and on an error path it can free an empty one and null the pointer. avcodec_open2 consumes the options and writes back a dictionary holding only the leftovers. A unique_ptr cannot hand out the address of its own stored pointer. So every such call has to release the raw pointer, pass its address, and reset the owner with whatever comes back.

In the helper Set, the reset has to happen before the return code is checked. If it happens after, a failure would throw while the dictionary sits in a local raw pointer, and it would leak. Open follows the same order: it resets after avcodec_open2 and only then throws on rc < 0. The leftover check becomes an inline av_dict_get with an empty key and AV_DICT_IGNORE_SUFFIX, which returns the first entry, and the error names left->key as AnyLeft did. The option strings do not change. The x265 string only gets reformatted to fit.

I considered keeping the class and swapping its member for a DictionaryPtr. That would keep two ways of saying the same thing, which is the problem I am trying to remove. Giving DictionaryPtr an address-of accessor is not possible with a plain unique_ptr. A free Set function taking a DictionaryPtr* keeps the call sites almost as short as before, and the one avcodec_open2 call can do its release and reset inline with a comment.

There are things I need to check. DictionaryPtr's deleter has to free through av_dict_free or something equivalent, because av_dict_free takes a pointer to the pointer, so the deleter needs a small wrapper. It also needs to be visible in this file through an include. A null pointer is fine, because unique_ptr skips the deleter for null, and reset(nullptr) after av_dict_set frees an empty dictionary is harmless. An empty starting dictionary is also fine, because av_dict_set accepts a null one and allocates it.

A test should open both H.264 and HEVC encoders with a small gop and confirm that Open succeeds, which shows that all options are consumed. If there is a way to pass an unknown option, the test should also confirm that the error names it. Running those tests under a leak checker would pin down that both the leftover dictionary and the error paths release their memory.